Checking the tiles of a big map file, or of a folder of many files, is slow. The check reads each tile's first bytes with its own small read, so it makes one system call per tile, and there are many tiles. The wanted outcome is that the Tiles-depth check reads those first bytes many at a time, on a reader that a caller can share across many files. The findings must stay exactly what they are today. That includes a frame marker that sits past the first bytes, and a tile too short to be a JPEG.

Today CheckTileData loops over each level's tiles. For every tile whose size and end fit the file, it calls ReadJpegFrame with a lambda that does in.ReadAt at the tile's offset. ReadJpegFrame first reads a 192-byte head and then follows segment lengths further in when it has to. So every tile costs at least one pread, and that is what makes a file with many tiles slow. I'll name that 192 as kJpegFrameHeadBytes so the caller can fetch exactly the head that ReadJpegFrame would fetch. Then I'll queue up to 64 heads at a time through a new TFileStream::ReadPiecesAt on a TBatchReader. ReadJpegFrame gets served from the head in memory and falls back to in.ReadAt only for bytes past it. The heads sit in a stack array, because a heap block freed per file would come back as fresh pages.

I don't want to rewrite ReadJpegFrame itself. It already takes a read callback, so the callback can pick memory or file per offset. Tiles with a nonpositive size or an end past the file are still skipped, since the table checks report them. The head length has to be the smaller of 192 and ImageSize so that a tile of five bytes reads no further than its own data. CheckMapFile gets an optional TBatchReader* that defaults to null, so existing callers keep working. When it is null the code probably needs a local reader.

The test should add two tiles to the existing file. The first is a progressive tile whose SOF sits behind a 256-byte comment, which is well past the head and forces the fallback read; it must still be flagged as tile-progressive. The second is a five-byte tile that is not a JPEG and must give tile-jpeg. The test should also run the check again with an explicit ring reader and require findings identical, message by message, to the default run.